In the fixed-asset form, some refusals, such as "La fecha ingresada no es válida" or "El costo no puede ser 0", do not say which field they mean. The user has to guess. Each such message should name the offending field by the caption the user sees beside it.

Today the validation rules in ReglaBuso and ReglaCalculo fail with bare texts. Where two date fields share the same complaint, the user can't tell which one is wrong. The only place that finds a field's caption is Habilita_BienDeUso. It searches all QLabel descendants of the business-unit field's parent for one whose buddy is that field, and then hides it. I want that lookup in one place, as a static etiquetaDe on the form. It is restricted to the parent's direct children, since the caption sits in the field's own frame. Habilita_BienDeUso can then reuse it.

On top of that, rotuloDe turns the label into the name a message can use. It trims blanks, drops any trailing colons, and trims again. For a field with no buddy label it gives an empty string rather than a null dereference. The messages then append " en el campo : " plus that name. A test should check that an invalid purchase date names its caption, without the colon.